Nodes are slow when used as set members or dictionary keys. Every hash and equality check goes through a Python-level method call, and dropping a reference to a node always takes the slow release path, even when other references remain and nothing will be freed. I want node hashing and comparison, and reference release, to be fast in these common cases. The Python behaviour must not change. Equality still returns NotImplemented for mismatched types. Library errors still surface as the same Python exceptions, and SortMismatchError still carries its expected and actual sorts.

Right now the mapping from C++ exceptions to Python errors lives inline in the nanobind exception translator registered in the module init. It covers SortMismatchError, which it builds with expected_sort and actual_sort keyword arguments, plus UnificationError, InvalidFormulaError and the orv TypeError, ValueError and AttributeError. That works only because nanobind wraps every bound function and runs the translator when something throws. Once equality and hashing become raw type slots (tp_hash and tp_richcompare, set through type_slots on the node classes), nanobind is no longer between CPython and my code. An exception escaping a C slot function would be a hard failure, so each slot needs its own catch-all that sets a Python error and returns the error value: -1 for hash, nullptr for richcompare.

I don't want to copy the mapping into each slot. I'll pull it into one function in the py namespace that uses a bare rethrow inside a try, so it can be called from any catch block, including catch (...). Because the slot path has no nanobind fallback behind it, this function also has to handle things the translator never saw. A pending nb::python_error gets restored, std::bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError. The translator keeps catching only the six library types and delegates to the shared function. Any other exception still passes through the translator untouched and reaches nanobind's own translators, so behaviour for those stays as it is. Sharing the function also keeps the SortMismatchError construction in one place.

The second part is reference release. Today `release` always pushes onto the thread-local queue. I'm adding a `dec_ref_if_shared` host hook. The Python version returns false when `Py_REFCNT` is at most 1, and otherwise decrements and returns true. The core object uses its own counter when it has no host object, and `release` returns early whenever the drop can't destroy anything. The hook has to be wired in the module init next to inc_ref and dec_ref. Reading `Py_REFCNT` without the GIL would be racy, so I still need to check that `release` is only reached with the GIL held. The in-C++ branch refuses when the state is 3 or less, so the last reference always goes through the queue.

For the slots, richcompare must keep returning NotImplemented for operators other than == and !=, and whenever the two types differ. That matches the old `__eq__`, which also checked the exact type. Hash must never return -1 on success. I need to confirm that `py_hash` already avoids -1, as the old `__hash__` binding relied on it too. The old `__eq__` and `__hash__` method definitions have to go from `record_protocol`, or they would shadow or conflict with the slots.

Tests should cover set and dict membership of equal but distinct nodes, and == and != across different node classes. They should check that SortMismatchError still exposes expected_sort and actual_sort, and that the other library errors map to the same Python exceptions. They should also drop many shared references and confirm nodes stay alive and are freed exactly once.